Starting a conversion from the window probes the source file again, on the window's thread, even when the window has already read the source's facts elsewhere. That can stall the interface. The start should go by facts the caller already has, so the UI never waits on a probe.

Right now RunPreparation::Prepare always calls MediaProbe::Probe on the source path. It then runs CheckStreams and builds the command line from the result. The chain RunPresenter::Start → ConversionController::Convert → EncoderProcess::Start → Prepare has no way to pass along facts the window read earlier off its own thread. So every start reads the file again where the caller sits. I'll add an optional const MediaInfo* at every level, defaulting to null so existing callers are unchanged. When facts are given, Prepare skips the probe and binds a reference to them. Otherwise it probes into a local as before. The value check and the output-place check still run first either way.

The controller test should pin down that the given facts decide the outcome, not the file. I'll pass the picture-only source with facts that hold only an audio stream, and expect StartResult::NoVideo for a profile that needs picture and sound. A real probe of that file would find video, so a NoVideo result means the facts were used.